Clicking an object in the 3D panel to select it currently relies on the legacy OpenGL selection mode, which is deprecated and slow or unreliable on some drivers. Picking should return the same nearest enabled record under the pointer, with the floor and background selecting nothing and the arm still hiding what stands behind it, without that mode.

Right now PickObject gathers the enabled records (taking substitutes into account), sizes a select buffer, pushes all attributes, builds a pick matrix with gluPickMatrix over a kPickPixels square, and redraws every record under its index as the GL name. It then draws the arm under the reserved kArmName and parses the hit records for the smallest zmin. Every click pays for a full redraw through the GL_SELECT path, plus the buffer bookkeeping and the overflow guard. That dependency on legacy selection is the thing to remove.

I want to build each record's mesh, and the arm's through MeshBuilder with BuildInto, and measure it against the pick square in clip space. That square is taken from the viewport and the projection matrix, so those are the only GL state picking still reads, and the header comment should say so. Keeping a GPU render path such as colour-ID picking would tie picking to drawing again. Measuring the meshes on the CPU does not. The depth test has to cover triangles, lines and points. It has to clip at the near plane and drop geometry beyond the far plane, and it should count lines within the square but not ones a few pixels off. The new test pins down these cases on an identity clip.